Opening or loading a damaged HWP file must fail cleanly. Today a file cut off partway through, or a zero-byte file, might be accepted or might disturb the document already open. Both should be rejected and leave the current document untouched.

The test HwpctrlTest.FailedOpensKeepTheDocumentAndFailedSavesWriteNothing inserts "그대로" and then tries several bad opens. It covers a missing file, a foreign non-document file and a good file opened with the wrong format "DOCX". After each one it checks that the existing document survives. The cases it does not cover are a real HWP that is cut short and an empty file. These are the likely real failures, from an interrupted copy or a save that crashed. The reader probably has to check lengths and structure and stop partway through, instead of building a document from whatever it parsed.

I make the truncated file from the fixture already saved to good.hwp, keeping the first half of its bytes. I open it with OpenDocument and auto-detect. I hand the empty file to LoadDocument with an explicit "HWP" so both entry points get exercised. Both must return false. The test's existing check that the document keeps its text should then catch any partial load. If the reader currently accepts either file or throws, the parsing code needs bounds checks as well. That still needs a look.